The temperature and calibration routines of CTesselCamera report failures as bare numbers or as file-local constants: -49 for a failed temperature read, 87 for a null destination, 2 for an unwritable buffer, -44 for a failed calibration write. The same codes are redefined separately in other camera source files, so nothing ties them to the status names that callers check against. I want every code these routines return or record through LastStatus to come from the camera's shared status definitions, with the values callers see today left as they are, so that the codes and their meanings stay consistent everywhere.

Today ReadTemperatureWord returns kReadFailed when ReadTemperatureRecord fails and kNullDestination when the value pointer is null. UpdateTemperature sets LastStatus to kReadFailed when ControlRead fails and to a bare 2 when the caller's buffer fails the platform::IsWritable check. SetTemperatureSetpoint returns kReadFailed if the calibration block cannot be read and a bare -44 if it cannot be written back. The local constants are defined at the top of the file next to real protocol values such as kTemperatureCommand and kRecordSize, which makes wire details and status codes look like the same kind of thing.

The trouble is duplication without a single source. The other camera files carry their own copies, such as kNotInitialized, kInvalidValue and kRegistryValueMissing, plus more bare -44s and 2s. Nothing stops two files from drifting apart, and a reader cannot tell that -44 here means the same control-endpoint write failure as elsewhere. The codes already have names in the shared status header (ERROR_TEMP_CONTROL_ENDPOINT_READ, VELA2_INVALID_PARAMETER, ERROR_UNINITIALIZED_BUFFER, ERROR_CONTROL_ENDPOINT_WRITE), so I include that header and use those names directly. I am not adding a private enum or keeping the local constants as aliases, because that would just be another copy to maintain. The constants that describe the device protocol (the command words, record size, retry delay and Word enum) stay here, since they are not status codes.

The main risk is a silent value change. Before swapping names, I still need to check in the header that each name carries exactly the number used now: -49, 87, 2 and -44. If any differs, callers that compare against raw numbers would break. The meanings also have to fit. The null-pointer case in ReadTemperatureWord and in GetTimeout in another file maps to the invalid-parameter code, while the unwritable buffer in UpdateTemperature maps to the uninitialized-buffer code, so the two cases stay distinct. The same sweep covers the sibling files that define or hard-code these codes, so that none of the old local constants are left.

A test should pin the numbers, not just the names. It should check that a failed temperature record read returns -49 from ReadTemperatureWord, that a null destination returns 87, that UpdateTemperature with a failed control read leaves -49 in LastStatus and returns 0, that an unwritable buffer leaves 2, and that a failed calibration write in SetTemperatureSetpoint returns -44.